A climber tied to a rope laid in the x-y plane faces along his local -x. That puts his body inside the rope's bending plane. A rope folding under him can then close flat into a strut that pushes on a piece. He should face a wall behind the rope, the -z side, and the tests must follow.

Today the tie-in sits 0.15 m in front of the climber's axis toward his local -x. So on a rope laid along x at the side, his centre ends up 0.15 m beside the line in y. The C test of the furnished world expects y = 10.15 and z = 0. With his front in the rope's plane, the rope under him can fold flat in that plane and push on a piece like a strut. I'm turning his front to -z in the axes of the body he hangs from, which puts his body on the +z side with the wall behind the rope. The alternative would be to keep -x and perturb scenes out of plane, but a facing out of the plane fixes this in the geometry itself.

For this test, x stays 3.5 + sqrt(0.4² − 0.15²) and the 0.15 m offset moves from y to z: y becomes 10.0 and z becomes 0.15. I'll rewrite the comment to say he faces -z instead of -y. The other places that depend on the facing need the same update: the C++ tie-in constant, the rock-face scene, the pendulum hang (which probably faces the wall he swings toward), and the engine digests.